When an extended query matches a record, the result gives the places it took (code-point spans and the same in UTF-8 bytes) but not which term found each place. So whatever shows the marks cannot count them or tell them apart per term. For example, in "桂|桂枝 NEAR/2 芍藥", it cannot say how many hits came from 桂 and how many from 芍藥. Each taken span should name the term that found it, as the user typed it, in query order. Terms from "!" clauses are left out. When two terms find the same stretch, it is kept once and credited to the one that comes first in the query.

Today `ExtendedMatcher::occurrences` runs every alternative of a unit through its `LikeSpanFinder` and drops the spans that fall inside its exclusions. It then pours everything into one vector of bare `Span`s. When the unit has more than one alternative, it sorts them with `byPlace` and removes duplicates. `evaluate` gathers these spans from the clauses into `taking`, sorts and dedups once more, and fills `ExtendedMatch::spans` and `byteSpans`. Once the spans from different alternatives are merged, nothing says which alternative produced which span. Working that out afterwards would mean searching every term again. So the attribution has to travel with the span from the moment it is found.

I'll give each `Alternative` an index, and `occurrences` will return pairs of span and term index rather than bare spans. The index points into a list of the terms as typed (`alternative.term`, not the `read` form that is compiled). The list holds the alternatives of every clause without "!", in query order, and a public accessor exposes it so a caller can turn an index into a name. Alternatives in "!" clauses get -1. Those clauses only veto a record and never add to `taking`, so -1 should never reach the result. A term that appears twice in the query gets two entries. The index belongs to the alternative's position, not to the text, which keeps the two clauses apart.

Deduplication needs care. Before, two alternatives finding the same stretch collapsed to one span through plain equality, and that is still the wanted outcome for the spans. But the survivor must now be chosen on purpose. I'll sort by begin, then end, then term index, and dedup on the span alone. `std::unique` keeps the first of each run, so the earliest term in the query wins. The same helper serves both places that used to sort: inside a multi-alternative unit and over the final `taking`. The final pass also resolves stretches shared across clauses, such as 桂 standing alone and 桂 as an alternative inside a chain. A single-alternative unit is still returned in finder order without sorting, as before. That is fine because the final pass sorts anyway.

The chained path builds code-point spans for `chainParticipants` from the `Found` entries. It must take `.span` from each one and keep the vectors aligned, so that the participant flags still pick the right entries. Those picked entries then carry their term into `taking`. I should check that the participant-selection code still copies whole entries and not just spans.

On the output side, `ExtendedMatch` gains a `terms` vector parallel to `spans` and `byteSpans`. I'll fill all three in one loop, reserving each to the deduplicated size so they cannot drift apart. The helper that reads rows through the index alone probably wants to be reachable from outside too, so a caller can get the rows and then mark them by term. That is a separate adjustment in the search code.

For tests, the rules test should also assert that `terms` has the same length as `spans`. A focused test should use something like "!麻黃 桂|桂枝 NEAR/2 芍藥 桂". It checks that `terms()` lists 桂, 桂枝, 芍藥, 桂 with the negated 麻黃 left out. On the text 桂枝芍藥, the spans should be {0,1}, {0,2}, {2,4} with terms 0, 1, 2. The stretch {0,1} is found by both the first and the last 桂, and it must be credited to index 0. That pins down the tie-break.